The benchmark suite times the full report only on a single fixed scene, through ReportFanuc and ReportFanucNoSetupCheck. The no-search calibration and the suggestion step, by contrast, are already measured across pose counts. Nothing shows how the whole report scales as more poses are taken, so a super-linear step inside it could go unnoticed. I want the default-options report timed at 20, 200 and 2,000 poses, both with and without the setup check, and I want a fitted growth reported. The report should grow roughly in proportion to the pose count.

Right now the report benchmarks run on one scene size only. FanucNoSearchPoses already takes a pose-count argument through ScenePoses, runs at 20, 200 and 2000, and calls SetComplexityN, so there is a working pattern for scaling a scenario. Suggest also uses ScenePoses. The Report helper takes the robot kind, the rows, a setup-check flag and the markers. It is presumably what ReportFanuc and ReportFanucNoSetupCheck wrap, and it probably runs the timing loop itself, because callers here pass it the state. I should confirm that before relying on it. If it does not loop, the new benchmarks would time nothing useful.

I'll add two benchmarks that follow the FanucNoSearchPoses shape. Each builds its scene from ScenePoses(state), calls Report with RobotKind::Fanuc, and sets the complexity N from range(0). One passes true for the setup check and one passes false, because the check may scale on its own and should be isolated. I'm reusing Report rather than writing a separate loop so that the scaled runs time exactly what the single-scene report benchmarks time. At 2000 poses the report is likely in the milliseconds, so kMillisecond is the right unit. I'll register both with Complexity(benchmark::oN), which makes the library fit and print a linear coefficient plus RMS. A large RMS would be the signal that growth isn't linear.

The header comment at the top lists what each benchmark means, so it needs a line for the new report-over-poses entry. One edge case: if Report or ScenePoses allocate or randomise per call, setup cost could leak into the timing at large counts. That is worth checking. There is no test to write here, but running the new benchmarks should confirm that all three arguments complete and that the oN fit reports a sensible coefficient.